The test sources repeat the same small helpers: a function to read a whole file into a string and one to write bytes to a file. The mesh-format tests, the SMESH importer tests and the PLY/MESH converter tests each carry their own copies, and the converter tests also build their own shell command. The copies differ in argument types and are easy to let drift. I want one shared way to read and write binary test files, used the same way everywhere, so the format tests keep checking output byte for byte with no local duplicates.

This file holds the animation-format tests. They read and write files through helpers named `readFile` and `writeFile`. The tests compare saved output byte for byte against expected strings: the empty mesh bytes, `smallAnimBytes()`, a hand-built `Bytes` record ending in the "an10" magic. They also write prepared or damaged byte strings to disk before loading them back. Every one of these checks depends on the helpers doing binary I/O with nothing added or dropped. I still need to look at where this file's helpers come from, probably a shared fixture or utility header.

In other test sources the same helpers are defined locally. The SMESH importer tests have a `writeFile` taking a string and, under `Q_CONVERTER`, a `readFile`. The PLY/MESH converter tests have a `readFile`, a `writeFile` taking a `std::vector<unsigned char>`, and their own `runConverter` built on `std::system` and `WIFEXITED`. These are copies of one idea with slightly different signatures. That is the real problem: each new test file brings another copy.

I am moving to one support header with `readBytes` and `writeBytes` and using it from every test. The new names say plainly that the content is raw bytes, not text. They probably also avoid clashes while some files still carry a local `readFile` during the switch. A lighter option would be to leave each file's helpers alone and only add shared ones for new tests. That keeps the drift, so I am replacing the call sites instead.

In this file the change is only a rename at each call site. The expected byte strings, paths and assertions stay as they are. Outside it, the local definitions go away in the importer and converter tests, and with them the now-unused `<fstream>`, `<iterator>`, `<cstdlib>` and `<sys/wait.h>` includes. The converter invocation moves behind a shared `runConverter` that takes a directory and a list of arguments and returns a `ProgramRun` with `status`, `out` and `err`.

The shared helpers have to keep the behaviour the old copies relied on. `writeBytes` must accept both a `std::string` and a `std::vector<unsigned char>`, because the old-mesh fixtures produce vectors. It must open in binary mode and truncate. The truncation loop in `EveryTruncationFailsWithOneMessage` writes ever-longer prefixes to the same `cut.anim`, so each write covers all of the one before. `readBytes` must read in binary mode and return the whole file. The old version returned an empty string for a file that could not be opened, and I want to keep that unless I decide failing loudly is better. Paths are built with `dir / name`, so the helpers must take whatever that produces, probably a `std::string`.

The existing tests are the safety net. The byte-for-byte tests (`EmptyMeshIsFiftyFourBytes`, `SmallAnimationIsWrittenByteForByte`, `LoadAndSaveAgainGivesTheSameBytes`, the rest-animation and quantisation-step tails) would catch any text-mode translation or lost bytes. The truncation test would not catch a write that fails to truncate, as each prefix it writes is longer than the one before. The converter tests check that `run.out` matches exactly and `run.err` matches or starts with the expected message, as before, including the in-place upgrade and the cut file left unchanged on disk. If the whole suite still passes after the switch, the shared helpers behave the same as the copies they replace in what the suite checks.